Running a carve currently means filling in a settings bundle (folder, dry run, what to do when a name is taken) plus a hooks struct that mixes sink events with per-chunk progress. The carve loop then builds its own file sink from those. Callers, including the CLI and the tests, should instead build and configure the sink themselves and only pass the carve a progress callback. This keeps file-output policy out of the carve loop.

Today runVeloCarve fills a CarveSettings with the output folder, dryRun and an IfNameTaken choice, and fills a CarveHooks whose chunkDone drives the progress display and whose outOfSpace and fileClosed report sink events. runCarve then builds a FileSink from numberedFilesIn(settings.folder), copying fileClosed and outOfSpace into a SinkHooks. So the carve loop owns the sink's construction, and two bundles exist only to be taken apart again. I want runCarve to take a FileSink& and a separate std::function for chunkDone. In runVeloCarve the hooks become a SinkHooks, and the FileSink is built directly with the same overwrite-to-Replace-or-Fail mapping and o.dryRun. The progress update becomes a lambda passed straight to runCarve.

runCarve takes the sink by reference and it must outlive the call, so I build it in the caller's scope before the reader. Since it is the caller's object now, the caller can look at it after the run if needed. runCarve still calls files.flush() before the reader reuses the chunk buffer, and it still stops after the chunk on which totals.stopped is set, so behaviour stays the same. The CarveRunTest fixture needs the same rewrite: a SinkHooks, a separate chunkDone member, and a FileSink built in its run helper. The stop test should still show that setting stopFlag from chunkDone closes the open file with what has been carved so far. Other callers of CarveSettings or CarveHooks still need a look.